The simulated radio only understands programming mode. It ignores the "TUNING " entry that service software uses to put a real radio into test mode. This makes it impossible to exercise the test-mode and alignment dialogs against the simulator. In test mode the simulator should do several things: answer each bench command, select the test channel, pattern, bandwidth, transmitter and volume, and move alignment items. It should keep only the adjustments the program explicitly ends and forget the rest when test mode is left. Each change should be reported as a remark in the log.

Today the radio class holds a single `programming_` flag. While idle it extends a pending buffer only toward "PROGRAM" and calls `EnterProgramming` once the word is complete. An ACK after a data reply is always answered with 0x06. There is nowhere to keep test-bench state, and a `RadioEvent` has no way to say what changed beyond the reply bytes. So the log cannot show what test mode did.

I keep `programming_` meaning "in a session" and add a separate `testing_` flag beside it, exposed through `InTestMode()`. That way the shared handling of "E" and ACK keeps working. Entry becomes a single `Enter(bool testMode, ...)` chosen by the first byte of the pending word, rather than a second, parallel idle path. The bench logic itself belongs in its own `TestModeBench`, which is built from `setup_`. The radio then only frames commands and calls `Execute`, and the bench decides what a command means. The bench returns text lines, so I add a `remarks` vector to `RadioEvent`. The log writer probably needs to print those as "#" lines, and that still needs a look.

Edge cases matter here. In test mode a lone "P" must not trigger the version reply on idle, so `Idle` has to check `!testing_`. Some test-mode replies answer the program's ACK with something other than 0x06; the test expects 0x15. So the ACK answer becomes a member, `ackAnswer_`. On "E", the remarks from leaving the bench attach to the closing event. A test should enter "TUNING " twice and check that an adjustment that was never ended reverts in the second session. It should also check that values move from the first one and clamp at 255, and that the log contains each remark.